The two sequence-marker tests, one for text positions and one for array cursors, end with the same hand-written convergence check. Each does a final sync, reads every peer into a vector and then compares index 1 and index 2 against index 0. That check silently assumes exactly three peers, and the copy in each test can drift apart. I want a single shared end-of-run check that covers any number of peers and reports which peer differs when one does.

At present, after edit_and_exchange returns, each test calls sync_all(peers) itself. It then loops over the peers, opens a transaction on each and collects either text.get_string(txn) or array.to_json(txn) into a vector. Finally it makes two fixed EXPECT_EQ calls against element 0. The hardcoded indices are the weak spot. With fewer than three peers the code reads out of range, and with more than three the extra peers are never compared. A failure also gives the two values, with the peer shown only through the index in the expression text, such as texts[1] or values[2].

I'll add a small template helper next to sync_all. It syncs, reads peers[0] once, then loops from index 1 to the end and compares each read to that first value, streaming "peer " << i into the failure message. It takes the read as a callable, so each test passes a lambda that fetches its root type and opens the transaction. That keeps the value-specific code in the test and the comparison in one place. I prefer this to a helper per value type: the text and array cases differ only in how a peer is read, and returning std::string or Any works through auto as long as the type supports equality and printing.

Behaviour for the current three peers should stay the same: one sync, then peers 1 and 2 compared against peer 0. The helper still indexes peers[0], so an empty vector would be a problem, but both tests build peers before this point. The existing tests already exercise the check. I'd confirm they still pass, and that the failure text now names the peer.